The factory-reset warning opens with OK as the default button, so a user who presses Enter by reflex wipes the device back to its factory state. I want the warning to open on Quit instead, so that Enter does nothing destructive. OK should stay reachable: a user who moves the focus there and presses Enter still confirms the reset. Clicking either button, Esc and the close box should keep ending the warning as they do now.

Right now CINIT::OnInitDialog creates m_btnOK with BS_DEFPUSHBUTTON and m_btnCancel (labelled Quit) as a plain push button, then returns TRUE. That lets the dialog put the focus on the first tab stop, which is OK. The test FactoryResetWarningEndsWithOkOnlyWhenConfirmed encodes this: plain Enter ends with IDOK, and only after the focus moves to Quit does Enter give IDCANCEL. That default is wrong for an action that wipes the device. I'll swap the default style so m_btnCancel carries BS_DEFPUSHBUTTON. Swapping the style alone is not enough, because returning TRUE still puts the focus on OK, and Enter presses the focused button. So I'll call GotoDlgCtrl(&m_btnCancel) and return FALSE, which tells the framework I have set the focus myself. The all-link prompt has the same hazard, since linking overwrites one side of every pair. It gets the same treatment, and its tests change to match.

In this test I'll turn the flag around: focusOnQuit becomes focusOnOk. Plain Enter should now end with IDCANCEL. When the test first calls dlg.m_btnOK.SetFocus() and then presses Enter, the result should be IDOK, so confirming by keyboard stays possible. The Button1, Button2, Esc and CloseBox cases keep their expected results. The comment and the SCOPED_TRACE wording need updating so the trace reads "on OK".